The main window's writes can't be followed by meaning. When a button writes settings, the only record is the raw frame and the reply bytes, kept for the sheet. Nothing can learn which parameter was set, to what value, or whether the unit echoed it, refused it, or never answered. Registers 10 to 12 mean different things depending on the button: a channel's stop bits or an auto-send setting. Other parts of the program need to subscribe to writes and hear each parameter once, with its value and outcome, and be able to stop listening.

Today frmMain reports writes at frame level only. NoteRequestSent strips the CRC and passes the frame to sheetPort_->writes.sent for the port, and NoteReplyAccepted hands ReplyBytes to writes.accepted. The recorder then has to match an echo against a bare frame. The register number is the only meaning left by that point, and it is ambiguous: register 10 is the slave's stop bits after Command64 but auto-send after Command19. Only the code that built the request knows which parameter rows it wrote. So the meaning has to come from BuildRequest.

I'll have BuildRequest's Send carry two things besides the frame. One is an rtu::Request that knows the station, function, address and value or count its answer must repeat. The other is the list of rows written, each row with its words. When the reply comes, or fails to, the window settles the write once as echoed, refused or unanswered. On an echo the sheet still gets the pending registers by address and words, because the unit itself keeps no meanings apart. Every settled write is also handed to registered observers, one record per row. Matching echoes inside the window is better than teaching the recorder more frame parsing, because the frame alone can't say which meaning a register had.

Several edge cases need care. A write that spans rows, like Command15 setting parity on all three channels, must yield one record per row, in register order. A silent device must not produce a record just because time passes: in the test it is still unreported after the clock moves 2000. It is reported as unanswered only when something ends it, such as the next request (even a read) or the port closing. Registering the same observer twice must not double its reports. The observer list is copied before notifying, because an observer may remove itself while being told. Values are rendered by the row, so odd parity reads as "odd" and a negative timeout as "-5".

The table tests for BuildRequest compare whole plans, so they need to reduce a plan to its frame before comparing. They should also check that the request's expectations and the written rows agree with the frame's own bytes. The window test should pin down the exact ordered strings with port, row name, value and fate. It should check the count of 5 before the silent write is settled. It should also show that a removed observer hears nothing after the port is reopened.